Pressing F1 in the sight-in window does not open that window's help topic. Today it calls a hook the window's owner supplies, unlike the rest of the application. F1 and What's This in this window should open its own topic, the same way the main window, the start page and the frames do, so help behaves consistently everywhere.

Right now sightin::keyPressEvent catches Qt::Key_F1 itself and calls hooks_.help_f1 if the owner set one. If the hook is empty, F1 does nothing at all. It also means this window's help goes a different way from the main window, the start page, the print setup dialog and the group boxes. Those are all being tagged with a help context so the viewer's F1 handling can look up the nearest topic. I'll give the sightin dialog the sightin_window context in its constructor and drop the F1 branch, so the key goes on to the shared handler. That also makes What's This work here. The Escape handling stays as it is.

The help_f1 member in hooks, and whoever fills it in, probably becomes dead. I still need to check the callers and remove or keep it deliberately. A test should pin down that pressing F1 in the sight-in window opens the sightin_window topic. If that topic is missing from the file, the nearest-topic fallback decides what opens: the contents, or, if this box counts as having come up over the main window, probably that window's topic.